Every error report in the cookie code is built by hand. The caller formats the text into a fixed 200-byte local buffer with snprintf and then passes it to library_log. The same pattern appears in many other modules. It is repetitive and noisy, and it formats the message even when nothing will write it. We want cookie error reporting to go through one shared printf-style logging facility that the rest of the library also uses. The messages, levels and categories must not change.

At present the cookie file includes tesk_hooks.h for library_log. set_cookie_text declares a 200-byte message buffer up front, even on the success path. On a too-long string or a forbidden character (CR, LF, or a semicolon when semicolon_forbidden is set), it snprintfs the error and calls library_log with cookie_log_level and cookie_log_category. tesk_http_cookie_store does the same when key_has_forbidden_byte rejects a new key. The real need is library-wide: many modules repeat this format-then-log boilerplate. Some of them build the text with tesk_fixed_string appends and others with snprintf into buffers of varying sizes. Some, such as the server listener, go through log_error instead. The cookie file is one piece of a sweep onto a shared printf-style TESK_LOG from library_log.h. I could have kept a local wrapper here, but a common macro lets the filtering check (library_log_wanted) and the formatting live in one place.

In this file I swap the include for library_log.h and replace each snprintf/library_log pair with TESK_LOG. The level and category arguments and the format strings stay exactly as they are, and so do the return values (0 or nullptr). I also drop the now-unused message buffer. Whether cstdio and fixed_string.h are still needed here is worth a look. Tests should feed set_cookie_text an oversized string and a string containing CR, LF or a semicolon, and give the store a key with a forbidden byte. They should check the return value, and where the log can be captured, check the exact message text, level and category.